The host emulation sources use an inconsistent brace style. Functions open their braces on a separate line, while blocks inside them attach braces. Some lines run past the width the rest of the code keeps to, and short switch cases and tiny free functions are packed onto single lines. This makes diffs noisy and reviews harder, and an automatic formatter would reshuffle these files on every touch. I want the file-system layer, and the sibling host files changed alongside it, to follow one consistent layout that a formatter reproduces unchanged. Behaviour must stay exactly the same.

Right now the file-system layer puts the opening brace of every function definition on its own line. That covers SpecialFolderName, SetRoot, GetRoot, GetSpecialLocation, the File and Folder members, and the rest. Control-flow blocks inside those bodies already attach their braces. SpecialFolderName packs each case label and its return onto one line. A few statements also run wider than the surrounding code: the injected-failure check in GetSpecialLocation, the one-line guard in WriteBin, and the candidate name built in GenerateUnusedName. The other host files have the same mix. That includes the name and location helpers, the record and injection state, the time helpers (including the one-line IsLeap and TISetClockOffsetForTesting), the automation request entry point and the hash table template.

The underlying need is consistency that a tool can keep. A human eye can manage the mixed style, but any formatter run rewrites these files wholesale. Real changes then get buried under brace moves. I want the house layout to be attached braces everywhere, a single column limit, case bodies on their own lines, and short free functions expanded. Short inline member functions inside a class body, such as GetSize and IsEmpty in the hash table, can stay on one line. The source should already match what the formatter produces. Probably this goes together with a formatter configuration somewhere in the project, but that still needs a look before I assume which options it sets.

I am choosing to reformat every affected file in one pass, not fix each file as it is next edited. Spreading it out would keep the churn problem alive for months. I also want whitespace-only changes. Renaming or restructuring anything at the same time would make the pass hard to verify, so every token stays the same and only line breaks and indentation move.

The risky spots are where wrapping meets unbraced statements and multi-line expressions. In WriteBin, the guard "if injected, return injected" becomes two lines with no braces. The return must still be the sole body of that if, and the following stream check must not be pulled under it. In GetSpecialLocation the if-with-initializer breaks after the equals sign, and the declaration must stay inside the condition. In GenerateUnusedName the parenthesised ternary that adds the counter suffix wraps after the assignment. The parentheses must stay intact so the empty-string and "-N" branches bind exactly as before. In the time helpers, the GSTime computation wraps differently but must keep the same sum of days, hours, minutes and seconds. The switch in SpecialFolderName still falls out to the trailing nullptr return for unknown ids.

Beyond this file, the same pass should cover the other host sources I am touching: the Location and Name helpers, the recording and injection registry, the time and string conversion functions, the automation request handler, and the hash table header. I should also check that no other file in the host tree is left in the old style. If some are, the formatter check will keep flagging them.

For testing, nothing new needs pinning, because behaviour does not change. The existing suite has to pass untouched, including the tests that use injected failures through TakeInjectedFailure, the file open/read/write paths, unused-name generation with its counter suffix, and the date conversions. Beyond that, running the formatter over these files should produce no further edits. That is the real guarantee that the layout is now stable.